Today the only message box the Win32 forms backend offers holds its caller until the operator answers. During a long run, such as an update, asking "Stop the update and close?" freezes that run and all message processing until someone clicks. We need a way to ask a question where the call returns at once and the run keeps going. The owner form should take no input meanwhile, and the answer should arrive later through normal message processing.

Right now ShowMessageBox just calls MessageBoxA on the current thread with GetActiveWindow as owner. MessageBoxA runs its own modal loop, so the caller, and any run driving ProcessMessages, is held until the box closes. That is why a question asked mid-run halts the work. I want AskMessageBox(text, caption, flags, owner, answered) to return immediately.

My plan is to put the MessageBoxA call on a detached std::thread. The box is owned by the form's HWND, taken through WindowOf, with GetActiveWindow as the fallback, so the owner form is disabled while the box is open. I don't run the handler on that worker thread. Instead the worker posts AnsweredMessage (WM_APP + 1) to the application window, with the answer in wParam and a heap-allocated AnswerHandler in lParam. ApplicationProcedure then takes ownership in a unique_ptr and calls the handler through RunHandler on the UI thread. If PostMessageA fails, the program is probably ending, so the thread deletes the handler itself.

The lambda captures text and caption by value, so they outlive the call. The test needs to show three things. The answer is still 0 right after asking returns. ProcessMessages keeps running for many rounds while the box is open. A Yes posted to the dialog eventually arrives as MessageAnswerYes.